The batch window gives no choice of normalising: every song is rendered the same way and there is no way to pick loudness, peak or none. Users who batch songs want to choose this, with loudness as the default, as the other tools now offer.

The batch window header declares the output field, the format checkboxes and the jobs spin box, but nothing for normalising. The workers render songs through 'canzio batch' options, so whatever normalising they use has to travel as command-line options. Elsewhere, rendering now understands --normalize peak|loudness and --no-normalize, and the Options dialog gets a normlist combo and a target box. The batch window should get a combo of its own with loudness (the default), peak and none. Beside it I add normargs(), which turns the choice into the option strings the workers receive. The window then owns the translation, and the worker code only passes the strings along.

I make the norm combo public, as the Options dialog does with its widgets, so a test can set it directly. That means splitting the private block with a public section. I forward-declare QComboBox. The source file still needs to build the combo, make loudness the default and pass normargs() to each worker. A test should check that the default gives the loudness option, that picking none gives --no-normalize, and that picking peak gives the peak option.